When an ODE run's output file cannot be written, the run fails, but the named file does not survive it. On a full disk, an older output file at that path ends up truncated or half-written. A device such as /dev/full is accepted, and the failure only shows at write time. The run should refuse a device as the output target before writing anything, with "Error opening output file". A real write failure should still fail the run with "Error writing output file", leave the older file's bytes intact, and leave no stray files behind.

Today the output file of a run is opened directly on the named path with fopen in "w" mode, so the old contents are gone the moment the run starts. CloseOutputFile then flushes and closes, and reports "Error writing output file" if that fails. With /dev/full the open succeeds and only the flush fails, which is why the test currently expects the writing caption. For a user's real file on a filled disk, that same path leaves an empty or partial file where the old one stood.

I want every output stream to go through a save that writes to a work file and replaces the target only when it commits. Opening would go through OpenOutputFileSafely, which keeps its SafeSave keyed by the FILE*, and CloseOutputFile would commit it, or mark it failed when ferror is set. The save probably checks that the target is a regular file, so /dev/full is refused at open time. That moves the caption to "Error opening output file", still with the path as the dialog text. OpenRunFiles should discard the files it has already begun when a later one fails, rather than closing them, so a half-opened run writes nothing. The fitter's progress file and the adaptive solver's open also need to use the same helpers.

The test keeps the /dev/full case with its new caption. On a small mounted disk, when one can be mounted, it writes an older decay.out, fills the disk, and runs with that file as the output. The run must fail with kOdeFileError and the writing caption naming that path. The file must still read "the older file\n", and no temporary files may be left in the folder.